The program decides everything that depends on the operating system by comparing raw strings such as "linux" and "darwin". These comparisons are spread across configuration, the summary, the config-directory lookup and the uninstall planner. A typo or a different spelling would quietly fall through to the wrong branch. We want one clear notion of which system the program is running on: Linux, macOS, or unsupported. Every system-dependent choice should follow from it, while the system's name stays available for messages. The behaviour users see should not change.

Today `App::OS` is a plain string taken from `build::targetOS()`. Many places compare against it directly: `configure` rejects anything that is not "linux" or "darwin", `printSummary` prints the terminal hint only for "linux", and `platformLabel` glues os and arch into a key like "linux/amd64" and matches on that. Elsewhere, `userConfigDir` and the uninstall `Planner` repeat the same literals. Nothing keeps those literals consistent, so "Linux" or an empty string would be treated as just another non-darwin system without complaint.

I'll turn `OS` into a small value type. It decides the kind once, from the exact names "linux" and "darwin", and keeps the original name. Callers then ask `isLinux()`, `isDarwin()` or `supported()`. I could have kept the string and added named constants, but that leaves comparisons scattered and still allows one-off checks. A type makes the set of kinds closed. `platformLabel` takes the `OS` and tests kind plus arch. Its fallback still prints the name, a " / " separator and the arch, so unknown systems read the same as before. The unsupported path in `configure` keeps its existing message.

Edge cases: matching is case-sensitive, so "Linux" counts as Other. A default-constructed `OS` is Other with an empty name. Every caller of `userConfigDir`, the places that build `App`, and the planner's darwin/linux branches need to switch over, and the tests should build `OS` explicitly. A test should pin the kind and `supported()` for "linux", "darwin", an unknown name, a wrongly cased name and an empty one. It should also check that `name()` always round-trips, and that `newApp` reports Linux.